When MPlayer or LAME leaves behind a truncated or bad output, for example because the disk filled up, the run either accepts it or reports only a bare "no output" message. The output should be checked properly, and a full disk should be named as the cause so the user knows what to fix.

Right now this platform files header has error text, an existence test and a regular-file size, so the output check in run_tool can look only at existence and size. Both tools exit 0 on a full disk. A short WAV or a stub MP3 therefore passes, or fails with nothing explaining why. To do better, the tool runner needs two more answers from the platform. One is the first bytes of a file, so a WAV header can be checked against the real size. The other is how much space an ordinary user still has on the folder's file system, plus the system's own wording for a full disk.

I'm making these small platform queries rather than opening files with stdio in the capture code. That keeps the system calls and errno handling in one place. ReadFileStart returns at most maxBytes. It gives nothing only when the file can't be opened, and a short file yields fewer bytes, which the WAV check has to handle. AvailableSpace returns nothing when the file system can't be asked, and the caller must then not claim the disk is full. DiskFullMessage should be the system's ENOSPC text. Tests should cover the following. A truncated file returns only its actual bytes. A missing path gives nothing from both new queries. The full-disk message replaces a bare "missing" only when free space is below the threshold.